mDNS discovery and NetBIOS name queries each walk getifaddrs separately, with their own copy of the up, non-loopback and flag filters. The copies already differ, for example in deduplication. Both should use one shared way to list local IPv4 interfaces.

Today MulticastAddresses in MdnsDiscovery and BroadcastAddresses in NetbiosNameQuery each call getifaddrs, skip interfaces that are down or loopback or lack their flag, and free the list. The mDNS copy reads ifa_addr, drops repeated addresses and stops at kMaxInterfaces. The NetBIOS copy reads ifa_broadaddr and does not deduplicate. I want one function in Interfaces.h that takes the required flag and returns, per address, the interface name, its IPv4 address and its broadcast address. That header then needs netinet/in.h for in_addr. Each caller keeps only its own step: the cap for mDNS, and picking the broadcast address for NetBIOS.

Deduplicating by address in the shared function means NetBIOS probably sees fewer entries than before, which seems harmless. The shared function must still reject entries whose ifa_addr is missing or not AF_INET. It also has to handle an interface that has the broadcast flag but no usable broadaddr, so it never hands back a zero broadcast address. A test should check that loopback, down and flagless interfaces are excluded and that a repeated address appears only once.